When no option is saved, loading the options turns on the DirectX renderer, which on this platform is the software rasterizer. Every machine with a real GPU then draws with the CPU. The software renderer should be used only when the user has chosen it.

Right now LoadOptions reads kOptDirectX with a default of true. With no stored value, it calls SetRenderer(glrDirectX) on the OpenGL object. The existing test OptionsAreReadWithTheirDefaults even expects glrDirectX after a fresh load, so the wrong default is pinned by a test. The fix is to make the fallback false and leave a comment saying why this renderer is opt-in. A fallback that depends on hardware is not the answer, because the renderer is a user choice. When the stored value is false, nothing calls SetRenderer, so the renderer stays whatever it was. Probably that is glrOpenGL by default.

The test needs two checks. After loading the defaults, Renderer() must be glrOpenGL. An explicit choice must also survive a round trip: set glrDirectX, call SaveOptions, reset to glrOpenGL, call LoadOptions, and expect glrDirectX back. I still need to confirm that SaveOptions writes kOptDirectX from the current renderer.